File-system failures currently surface in user messages as raw English strings, for example when the preview cannot read a written file back. Those reasons cannot be translated and read oddly next to localized text. The failure reason should be carried as a structured value and rendered in the user's language wherever it is reported.

The preview builder declares a std::string error before each fs.ReadAll call. In AddCheckFindings it only needs to know whether the read failed. In BuildPreview it passes the text through FromUtf8 into the kPreviewCannotReadBack finding, which puts whatever English text the platform layer wrote straight into a localized message. The FileSystem interface is probably moving to a FileError out-parameter, and other callers such as LoadLineFile, the table commit and the folder checks are switching over too, so this file has to follow or it will not compile. I will declare FileError in both places and hand the message ReasonOf(error) instead of a converted string. That lets Say and Render choose the wording per language rather than keeping a free-form string around.

AddCheckFindings only checks whether the bytes came back, so there only the type changes. A test should make ReadAll fail for a written file and check that the preview finding carries the file name and a reason that renders in the selected language.